In the record form, the buttons beside a text field act twice on a double click. These are the look-up "go to" button, the edit-text button and the preview button. A double click should act only once, so that the user does not get a second dialog, a second navigation or a second preview, each of which may rebuild the form.

In FieldButtonOf, each field button is built, placed and wired to the handler through a queued connection. The queue is there because the handler's work may rebuild the form and destroy the button. A double click produces two clicks, so the handler runs twice. For the go-to button that means navigating twice. For the edit and preview buttons it means opening a dialog or preview a second time, or acting on a form the first click already rebuilt. I install the DoubleClickGuard from app on just the TextLookupGoto, TextEdit and TextPreview buttons, right after Place and before the enabled state and the connection. I am not debouncing inside each handler because the guard keeps the fix at the widget level. I leave the other field buttons alone, because repeated clicks on them are probably intended.

LongestBoxText also moves out of this file into the shared field-edit header. The multi-line editor path can then use it there together with the new SetUserText, which puts dialog text into the box as a user edit. A test should double-click each of the three buttons and check that the handler runs once. It should also check that two separate single clicks still act twice.